When a CSV table, PDF report or diagram is exported over an existing file, the file is opened in place and written to directly. A failed or partial write can leave the old file truncated or half-written. Exports should replace the old file only once the new content is complete. The file's permissions should survive the replacement. Failures should still say why.

Today ExportTable opens a QFile on the chosen name and writes the CSV text straight into it. It reports the QFile's errorString if the open, write or flush fails. DiagramExport::Write and ReportWriter::Write follow the same pattern, painting or printing directly into an open QFile. Opening for writing truncates the target at once, so a reader of the old file sees it change, and any mid-way failure leaves a broken file behind.

I want a single ExportFile::Write(fileName, bytes, error) that all three exporters share. The diagram and report code can render into a QBuffer in memory, then hand the bytes over. The CSV path already has its text in a std::string, so it only needs QByteArray::fromStdString. The helper writes the new content beside the target and renames it over the old file, keeping the old file's mode. It fills in error with the path and the reason, so ExportTable can pass that text straight to Failed. A test should open the old file before exporting and still read "old" from it afterwards. It should also check that the group-read permission survives and that no stray temporary file is left in the folder.